Several forms each define their own small local helper that builds a plain font with a given pixel size. The settings card's version also takes a bold flag, and this form's version takes no size at all and always uses 12 pixels. This duplication makes font handling drift between forms and makes it tedious to change. I want one shared helper that every form uses, so that plain fonts are built the same way everywhere and this form keeps its current 12-pixel look.

Right now this form has a file-local plainFont() in its anonymous helper section. It takes no arguments, creates a default QFont, sets the pixel size to 12 and returns it. The tab widget, the string tree and every read-only cell in the emoticon grid use it. The settings card, history card, memorial form and another form each define their own plainFont too. Most take a pixel size, and the settings card's also takes an optional bold flag. The copies have drifted apart in their signatures, so the obvious cleanup is a single helper in a shared fonts header that takes the size, with bold as an optional second argument defaulting to false. That covers every existing caller.

I could keep a zero-argument overload so this file needs no edits. But making the 12 explicit at each call matches the other forms and keeps one signature. So I include fonts.h, delete the local helper, and pass 12 at the three call sites. Because the local version never set bold, the shared default of false has to produce the same font. I still need to check that the shared helper doesn't set anything the local copies didn't, such as a family. I also need to check that no other file keeps a local plainFont that would now clash or shadow the shared one. A test should confirm that the tabs, tree and grid cells still end up with a 12-pixel, non-bold font.